Once the download bytes are in, the updater keeps showing "已完成:100%" and the last second's speed and remaining time, even when the archive is then refused or fails to unpack. The window should show what the updater is doing now, such as checking or a failure, so it never looks like a finished update that wasn't.

Right now `Update_CompletionTick` writes `percentCaption(percent)` into 标签4 and only calls `stopTimers()` once the transfer is complete. 标签1 and 标签9 probably keep whatever figures the last tick gave them. `refuseUnprovedArchive` deletes the archive and opens a message box without touching the labels, so "已完成:100%" sits beside the failure message. `reportFailure` is the same, and `Update_ReportResult` stops the timers itself just before calling it. I'll add a stage enum with Checking, Refused, DownloadFailed and UnpackFailed, and a `stageCaption` next to the other caption helpers. That keeps the text in one testable place rather than scattering literals through the window code.

A single `showStage` helper does four things: stops the timers, sets the speed and remaining labels to fixed zero captions, puts the stage text in 标签4, and clears 图片框1 for every stage except Checking. `reportFailure` takes the stage, and `refuseUnprovedArchive` calls `showStage(UpdateStage::Refused)`. The success path has to put `percentCaption(100)` back, because Checking replaced it. The switch covers every enum value but still falls back to an empty string. A test should pin at least the Refused caption, ideally all four.